The "今日" marker on the magnitude curve's time plot sits in the wrong place and can show the wrong date. The axis runs in TT, but the marker is placed at the local wall-clock time read as if it were TT. In Japan it lands about nine hours late. Its date label also rounds past noon, so in the afternoon it shows tomorrow's date. The line should sit at the true present instant on the TT axis, and the label should show today's date on the local calendar.

Right now DrawTimePlot sets `today` from LocalNowJd(). That value is the local clock's year, month, day and fraction built into a Julian date. The code then places the line with X(today), checks bToday against t0..t1, and prints the date with PlotDateText(today). Because the axis is TT, a local-clock JD is wrong by the zone offset minus ΔT. PlotDateText apparently rounds to the nearest day, so for Tokyo at 15:00 the label turns into the next day. For the position I'll take the real UTC instant from a UtcNowJd() hook on the dialog and convert it with DeltaT(kDeltaTUtToTt, …). That single value will drive both the bToday range test and the line's x.

The date label has to stay with the local calendar, not the TT instant, so I'll keep using LocalNowJd() for it. I'll add a small LocalDateText helper that runs JdToCalendar and floors the day. Flooring means the hours are dropped, where rounding would carry past midday. Keeping two clock sources is deliberate. Deriving the local date from the TT instant would need the zone offset, and the local clock already knows it.

A test should override both clocks to a fixed moment: 15:00 JST on 2024-06-12, which is 06:00 UTC. It should check that exactly one today-coloured line stands at 06:00 UTC plus about 69.2 s, and that the date reads "2024/6/12".